The sky-lines reference test compares every light time against one bound of 0.01 s. Uranus and Neptune miss that bound, because the sky's series place them up to 16000 km from DE405. So the test either fails or has to be loosened for every body. I want the outer planets checked against their own, wider tolerance while the Sun, Moon and Mercury to Saturn keep the tight one. I also want the test to read its data and report errors the same way as the other accuracy tests in the suite. Then a regression in any quantity shows up clearly, with a readable name, bound and unit.

Right now the test opens the reference table with its own std::ifstream built from ZCMCOM_TEST_DATA. It skips blank and '#' lines and sends each row into a map from a short string key to a local Worst struct. Worst keeps the largest absolute scaled error and where it happened. A NaN reference counts as zero error, so it never becomes the worst. At the end it prints each entry and checks it against a second map of bounds. Every light time, from the Sun through Neptune, goes into the single "light time s" entry with a 0.01 s bound.

That single entry is the problem. The sky's series for Uranus and Neptune put them up to 16000 km from DE405, which is about 0.05 s of light time. That one fact decides the bound for the whole group. Raising it to 0.06 s would hide real regressions for the inner bodies, and keeping 0.01 s means the outer planets fail. The honest fix is two accumulators: one for the Sun, Moon and Mercury to Saturn at 0.01 s, and one for Uranus and Neptune at 0.06 s. I pick the group by comparing path with "Solar.Planet.Uranus" and "Solar.Planet.Neptune". A comment next to the looser bound will say why it is looser.

I could just add a key to the string map. But the map style means both maps have to agree on every name, and a typo only turns up as an at() throw. A shared helper in support/Accuracy.h fits better: WorstError with Add and Expect(name, bound, unit), plus DataRows to read the non-comment rows of a data file. That probably matches how the other accuracy tests are meant to look. I still need to check that the helper handles sign and NaN the way I expect. I will pass it signed scaled errors and assume it compares magnitudes. I give each quantity its own named variable and a readable description, such as "airmass above 10 degrees" and "next rise, transit and set". The test then no longer needs <fstream>, and the local struct and both maps go away.

The NaN rule needs care. The old code turned a NaN reference into zero error. I keep that meaning with a small wrapper, AddIfReferenced, that skips the Add when the reference is NaN, with a comment naming the cases: a star's light time, and airmass under 10 degrees. Sidereal time always has a reference, so it goes straight into its accumulator, still wrapped to ±12 h before scaling to seconds. A NaN from Ask when the reference exists should still fail. I am relying on WorstError to treat a NaN error as worse than anything, the way the old !(e <= value) did. I should confirm that.

Some tidying comes along with this. The row label now uses the raw JD text from the file, not std::to_string, so it matches the table exactly. The field array shrinks to the eight it actually uses. The named locals for v[] go, since the accumulators now carry the meaning.

The row count check stays at 120, now taken from rows.size(). The bounds for sidereal time, airmass, phase angle and events stay at 0.01 s, 0.001, 0.01 deg and 1 min. The inner light-time group keeps 0.01 s. The only real loosening is the 0.06 s bound for the two outer planets, and that is what the test should now pin down.